The safety tests for uninstalling threads when the bus disconnects cover the waveform recorder and other threads that get stuck in a bus read. They do not cover the coil thermometer thread on the Calvon platform. If that thread is blocked inside a pass, for example waiting on the platform's temperature read, the disconnect should keep the bus alive for the thread left behind. It should also tell the user that the coil thermometer thread did not stop. We need a test that pins this down so a regression can't free the bus out from under a running thermometry pass.

Today the fixture's setup builds a fake host table, puts a gate in front of its GetTemperature, and registers it. Both the registration and CreateHostObjectFor are hardwired to kPlatformGlacio. TearDown unregisters the Glacio identifier. That is fine for the existing tests, which all run on Glacio. The coil thermometer, though, only exists on Calvon, where it sits on the measurement module and the platform controller. So a test for it needs the same gated host, registered for a different platform kind.

I don't want a second copy of the gating code. Instead I'll move host creation into a helper, UseGatedHost, that works from gOption.PlatformKind. The helper first calls ReleaseHostObject, so a test can switch platforms after SetUp and rebuild the host for the new kind. TearDown then unregisters whatever platform the option ends up on, not Glacio by name. One edge case needs care. When a test switches from Glacio to Calvon, the Glacio registration made in SetUp would stay behind, and TearDown would only clear the Calvon one. The new test therefore clears the Glacio registration itself before it changes gOption.PlatformKind. The table is a local inside the helper, just as it was a local in SetUp. That relies on RegisterHostObject and CreateHostObjectFor not keeping the pointer past the call, which I'm assuming holds as it did before. TearDown also has to reset gCoilThermometry, so the thread state and registration don't leak into later tests. Because the helper asserts, I wrap its calls in ASSERT_NO_FATAL_FAILURE.

For the scenario itself, I register the platform node classes and start the measurement modules simulated, except for CAN, Orvx and System. I check that CalvonController() exists, and then register the coil thermometer. The calibration gets a simple table through CoilCal.ThermCal with UserTempIx 25. On the fake library I set node 22's bridge resistance at 0x6121 sub 1 to 100.0f and its temperature at 0x6004 sub 1 to 290.0f. I also give node 2's 0x6025 entries the values 6 and 3, so the controller has room for the PIDs. StartCoilThermometry must return 0 and the thread must be running. Those object indices come from how I understand the Calvon code, and if start-up fails the asserts will show me.

Next comes the hold. Without a streamed reading, the pass falls back to asking the platform for its temperature. I shut the gate and wait until it reports a caller held there. A TLetGoOnceLeft opens the gate once the thread has been left, so the test can't hang the process. After that, DisconnectRzm(false) runs, the same way the waveform test does it.

The assertions mirror the waveform case. gBus.Can is cleared, BusKeptForLeftThreads still holds the old bus pointer, and the status says "The coil thermometer thread did not stop". If the uninstall code doesn't list the coil thermometer thread yet, or uses different wording, that part still needs checking and may need a matching change in the disconnect path.

I'm adding the headers for calvon, platform_nodes, coil_config, coil_thermometry and thermometer_bring_up for the new calls. The existing tests should behave as before, since the option stays on Glacio for them and the helper does what SetUp did inline, apart from the extra release at the start.